When the library reading a legacy .xls sheet silently drops a number or text cell, our check misses it. This happens when the library stops short of a record or cannot read it. We also lose track of which cells the sheet's format shows as percentages. Damaged-record errors are vague, too: they say a record is "cut short" but not which record or where it sits. We want lost value cells reported as read failures, percentages marked, and errors that name the record and its byte offset.

Right now the header declares `biffCells`, which returns each cell with its value or a flaw. Nothing there tells us which cells come from NUMBER, RK, MULRK, LABELSST, LABEL or RSTRING records. Those records always hold a value, so if the library hands back an empty cell at one of those positions, it lost data. The messages are too weak for diagnosis: the reader throws "a record runs past the end of the workbook stream" without an offset or type. I'll give `BiffCell` a `percentPlaces` field (-1 for none), so a number's shown form can be recorded. I'll also declare `valueCells`, which returns row, column and percentage places for each value-record cell. It follows the same ordering, encryption and non-worksheet rules as `biffCells`. I'm keeping it as a separate list rather than a flag on `BiffCell` because blank cells and formulas must not be checked this way. The caller's `recordSheet` will carry it alongside the cells and marks.

The documented errors get more precise. Each Malformed names the record and its starting byte. Cases include an EOF record with a body, and a cell record longer or shorter than its kind. A wrong length is worth catching because the walk would then read the next record from the wrong bytes. Another case is a sheet that ends before its EOF, or before a row declared by DIMENSIONS, INDEX or ROW. Tests should pin the exact texts at byte 57, e.g. a 16-byte NUMBER against 14. They should also check that a sheet whose last declared row is a formula, a blank or a row-only record still reads.